The test suite breaks on paths that are not plain ASCII. Compile-time paths such as IRIMAGE_TEST_RPTDUMP, IRIMAGE_TEST_ARTIFACTS, IRIMAGE_DOCX_SCRIPTS, IRIMAGE_TEST_SCRIPTS and IRIMAGE_TEST_DATA are turned straight into QStrings with QStringLiteral. When the source or build tree sits under a folder with non-ASCII characters, the tests can point at the wrong path. Then the tools and scripts they launch fail, and artifacts are written to the wrong place. These paths should resolve correctly wherever the tree is checked out, and the report export test, which runs rptdump and a docx render check, should work there too.

In the report export test, the rptdump executable, the artifact folder "three-page-docx" and the docx_render_check.py script all come from build-time macros wrapped in QStringLiteral. That call treats the macro's bytes as a literal. How non-ASCII bytes in that literal get decoded depends on the compiler and the source encoding, so a checkout under a non-ASCII directory can give a QString that names no real file. QProcess::start then fails or runs nothing, and QDir::removeRecursively and the render check operate on a path that does not exist.

The same pattern appears in many test files: artifact folders, probe scripts, and palette bitmaps under IRIMAGE_TEST_DATA. I don't want each call site to guess the encoding itself. One shared helper header, test_path.h, with suite::test::qTestPath, converts a path literal to a QString in one place, so the encoding rule lives there. Every use of those path macros switches to it, including string concatenations like IRIMAGE_TEST_ARTIFACTS "/three-page-docx", because the literal is joined before conversion. Interpreter paths like IRIMAGE_TEST_PYTHON keep QStringLiteral in these call sites, so I'll leave them alone for now. They may need the same treatment later. Results with .arg placeholders still work, because the helper returns a QString.

The logic of this test stays the same: the probe coordinates, the 60000 and 180000 ms timeouts, and the exit-code 77 skip when LibreOffice is missing. A useful check is to configure a build under a directory with non-ASCII characters and confirm that rptdump runs and the render check finds its script and output folder.